The batch commands cannot read a MATLAB file that holds several variables, because there is no way to name the one to use. The read is refused. Every command that reads a measurement, including info, should accept a variable name the same way it accepts --rate and --dataset.

Right now `runInfo` allows only type, partial, rate, dataset and json. Its usage string and registration list only type, rate and dataset as value-taking options. The shared read path builds `ReadOptions` from partial and rate, then sets dataset separately. On a refused read it appends a hint only for a needed rate or a needed dataset. A MATLAB file with several variables therefore probably fails with no hint and no way for the user to fix it.

I'll add `variable` to the read options and validate it as non-empty when given. The refusal hint gains a variableNeeded case, so a refused read can point to --variable NAME. Each reading command (info, convert, block, spectrum, fourier, waves) then has to allow "variable", show `[--variable NAME]` in its usage, and list it among the options that take values. Without that, `allowOnly` would reject it or the parser would not consume its value. For info this is just three small edits. A test should check that `info --variable NAME` on a multi-variable MATLAB file succeeds. It should also check that an empty --variable is a usage error, and that a refused read names --variable.